In the matter-selection dialog, the "matter was deleted elsewhere" check is written out twice: once in the OK button handler and once in the list double-click handler. Each copy shows the message, refills the list and bails out. The two copies should be merged into one shared behaviour so they cannot drift apart. What the user sees should not change.

Today BitBtn3Click and DbListBox1DblClick each call goneSelection with DbListBox1_, matterTable_ and dataDirectory(). If the result is non-empty, each one shows "The matter … no longer exists", refills the list with listMatters and returns. After that the two handlers differ. The button opens the selection and closes with Accepted no matter what openSelected returns. The double-click closes only when openSelected succeeds. I want one private member that does the check, shows the message, refills the list and returns true when the selection is gone. Each handler then just returns early when it is true.

I'll declare the member in the class header with a comment that explains the case of a matter deleted at another workstation. I keep the tail of each handler exactly as it is, so the difference between unconditional and conditional done(Accepted) stays. A test should pin down that for a removed matter both paths show the same message, refill the list, leave the dialog open and do not call openSelected. For a matter that still exists, it should check that each handler behaves as before.